The general info/help text names menus with a stray ampersand: readers see Menü "&ZG-Entwurf", "&Konverter", "&Bildschirm" and "&Datei" in the help window. The ampersand is the Win32 mnemonic marker from the menu definitions. It means nothing in running prose and looks like a typo next to the real menu captions, where it shows up as an underlined letter. The help should name each menu the way users read it, with no ampersand. Nothing else in the text should change.

In general(), the HelpText is built from section() calls. Each call takes a heading and a few lines of German prose. Several of those lines end by pointing the reader to a menu: ZG-Entwurf, Konverter, Bildschirm, and Datei twice, once for the HEX dumps and once for the CRC. Every one of those menu names is written with a leading ampersand. That is accelerator notation. In a menu caption Windows turns it into an underlined letter, but this is plain help text, so the ampersand appears literally. The screenshot test being added photographs the info dialogs (info-general, info-designer and the others), and that makes stray characters like this easy to spot.

The simplest fix is to edit the string literals and drop the ampersand. I could instead make the display control stop interpreting prefixes, or strip ampersands when rendering. That would be worse. These strings are literal text, so the ampersand is wrong at the source. Stripping at render time would also mangle any legitimate ampersand in future help text. The help could also pull the names from the menu resources, but the names rarely change and that adds coupling for little gain. The other quoted strings in the same text, such as "BIN -> WAV", "--> ASCII" and "--> Prüfsumme", have no ampersand and need nothing. text.selected and the freeware and disclaimer entries stay as they are. The other help variants (Designer, Converter, Screen) probably contain similar menu references. I still need to check their builders for the same pattern.

For tests, a check over every HelpVariant's lines that no line contains '&' would pin this down and catch regressions. That assumes ampersands are never legitimate in the help prose, which seems true today. The screenshot run is for a visual check and is skipped in the normal test run unless SPULWERK_SCREENSHOTS is set, so it cannot serve as the guard.